Verifying a card before formatting skips junk and damaged files, so the verdict can call a card safe to format even when Drive holds no copy of some of that junk. Formatting would quietly delete those files. The check should report them, count them against formatting until the user accepts losing them, and offer them for upload in the app.

Today `CardSession::verify` turns the verdict's missing and mismatched names into drive findings, hands them to `m_book.takeFindings`, and publishes whatever ids changed. Junk and corrupt items are never hashed, so nothing about them reaches the book. `safeToFormat` also passes as long as every non-junk item checks out. I want the verdict to carry the junk Drive lacks, with path and size. `safeToFormat` should refuse until `junkAccepted` is set, and the CLI should list these files and emit them in JSON.

In the session, I take the set returned by `takeFindings` and, for each unverified junk file, add what `m_book.setSelected` returns for its cleaned volume path. Then I publish the combined set once rather than twice. I select the junk instead of giving it a notInDrive finding, so it keeps its junk badge while still being queued. The test should pin down that unverifiedJunk lists both the junk and the empty file, that the verdict is unsafe until the junk is accepted, and that progress now includes the junk bytes.